The file browser has no way to show a visual for a found file. Users need a preview for each recovered result: the decoded picture for images, a thumbnail for movies and raw photos, and otherwise the icon for the file's extension. This helps them pick files before recovery.

This header declares a utility class of static helpers, such as GetSaveFileName and GetSaveDmgFileName. It works with IFileNode and OpNodeData but has nothing that produces an image for a node. The browser needs two entry points, one that takes an IFileNode pointer and one that takes an OpNodeData, each returning a ThumbnailImage value. That value type comes from VKUIThumbnail.h, so the header must include it. I am keeping these as static members of the same class, placed in their own section and implemented in VKUIThumbnail.cpp. This fits the pattern the class already follows, and it keeps the decode logic out of the main source file. GetImageByFileNode and GetImageByNode are the public entry points. They dispatch to GetRawPicThumb, GetVideoThumb, and getVideoThumbFromPath. The odd lower-case name of getVideoThumbFromPath is unclear, but I am keeping it as is.

Edge cases to handle: a null node, no active filter, and a movie with no extension all return an empty image instead of falling back to an icon. Any other file without a decodable picture falls back to its extension icon. Tests should check each of these branches. That means a null node gives an empty result, a known image decodes, an unknown type gives the icon, and a movie without an extension gives an empty result. The .cpp file and any build lists probably need updating as well.